The photo-to-KML page misbehaves in several cases, and none of them is pinned by tests. Photos whose GPS copy is refused or fails must still appear in the KML and must be listed with the reason. Very long folder paths, and names containing "]]>" or "%d", must give a well-formed file with the full path intact. A long track must give a placemark for every point. Failures must name the file involved. Converting must replace an existing KML only once the new one is complete, and must never overwrite the track itself. Cancelling either chooser must leave the current path unchanged.

The fixture's `WriteTrack` helper builds each record's latitude as 25.0 plus 0.001 times the point index. That is fine for a handful of points. For the 150000-point track I want to test, it climbs well past 90 degrees, so the data stops being a valid track and the test would measure something else. I will wrap the index with `i % 1000`. The latitude then stays between 25 and just under 26, and every existing test, which uses only a few points, sees exactly the same values as now.

The first behaviour to pin is the GPS-copy path when `m_bWriteGpsToPhoto` is on. "a.jpg" and "a.JPG" collide on the copy name, and a NIKON photo is refused as unsupported. The result list should show exactly two lines: the refused camera line built from `IDS_PHOTO_CAMERA_UNSUPPORTED` plus the full path, and a line for "a.JPG" that starts with its path followed by ";GPS copy name". `m_bGpsPhotoAccepted` should still be 1, "GPS/a_GPS.jpg" should exist, and all three photos should keep their img line in the KML. A failed copy must not drop a photo from the map.

Next are paths. I will nest the photo folder under a 200-character and a 100-character directory so the path passes 300 characters. The last component ends in "]]>%d". The img line must carry the whole path, with the CDATA terminator split as "]]]]><![CDATA[>", and the file must stay `WellFormed()`. If the page writes with a fixed-size buffer, or passes the path through a format string, this should expose it. The "%d" is there for the format-string case. I still need to check how the page actually writes these lines.

For the long track, I will count "<Placemark>" occurrences and expect 150001: one for the route and one per point. I also check that `m_nPointCount` is 150000 and that the last point's name, "Wed Aug 13 03:59:00 2008", is present. The KML is written as UTF-16, so the test narrows it by taking every second byte after the two-byte BOM. That is enough for ASCII content. If the writer has a hidden cap or a buffer that truncates, the count will show it.

Failures must carry the file name in `m_strJobError`. A missing track should name the trl path and leave `m_bBatchMode` at 0. Writing to "/dev/full" through `CombinePhotos` should fail, name "/dev/full", and close the output file.

`OnConvert` is the riskiest part. Without a track it should stop with `IDS_PHOTO_SELECT_TRL` and a stop icon. Without a folder it should show `IDS_PHOTO_SELECT_FOLDER`, and in neither case should a chooser open. When the track cannot be read, the earlier KML must still read "earlier". The message should name the trl and use caption string 300. A target in a folder that does not exist should name that target. Choosing the track as the output must leave its bytes untouched. A successful run should set the done status and `m_strKmlPath`, leave a well-formed file, and list the parse and match lines. The save dialog should ask with "kml", hidden read-only and overwrite prompt. This probably means the page writes to a temporary file and moves it into place only after success, so `OnConvert` and possibly the text-file class need changes. Last, cancelling `OnBrowseTrl` or `OnBrowseFolder` must change nothing. Accepting should fill both the member and the dialog control, including a folder name with "%", and the trl chooser should open with "TRL" and "*.trl".